Rendering the multi-day timeline places each day's events into lanes twice. It happens once while building the shared time scale and again inside each day column. Every column also copies the whole snapshot. On busy calendars with many days this wastes work and memory. The grid should place each day's events only once and hand each column just the events it needs, with the output unchanged.

Today `TimelineDayEvents::blocks` always calls `TimelineLayout::placements` on `snapshot.dayEvents(day)` and groups the result. The grid has already run that same placement for every day to build its `TimelineTimeScale`. So every column repeats lane placement that was just done and then thrown away. I'll have the grid compute per-day placements once and reuse them for both the scale and each column. The column gets an optional `placements` member. When it is set, `blocks` uses it as given. When it is not, `blocks` places the events itself, so other callers and existing tests keep working. I'm not adding a cache inside the column, because the grid already owns the data and can just pass it down. The grid should also hand each column `snapshot.ofDay(day)` instead of the full snapshot, so fewer events get copied.

Inside `body` the blocks are a temporary vector, so I can iterate them by non-const reference and move the events into `TimelineEventBlock` or `TimelineGroupBlock` instead of copying them. Each block is read once, and `frame` runs before its events are moved. A test should check two things. First, that drawing with given placements matches drawing without them. Second, that given placements are drawn as they are: if one is dropped, one fewer link appears, which shows the column did not place the events again.